When a camera-set file is written, a frame that reaches past the page's edges does not reliably come out inside the page. The rectangles are stored as unsigned pixel values, so a frame that starts left of or above the page probably wraps around or lands outside the page's own stored rectangle. Frames should be stored clipped to the page. A frame lying wholly outside the page should become a one-pixel-wide (or one-pixel-high) strip at the edge it lies beyond. Readers of the file can then trust every frame rectangle.

The landscape camera page sits at (0, 10)-(320, 229) of its picture, and it is stored with the right and bottom reduced by one, as 0, 10, 319, 228. A frame is mapped from layout units to those pixels at 320 / 1023 and shifted by the page's offset. As far as I can tell, nothing keeps the result within the page. A frame edge beyond 1023 or below 0 in layout units becomes a pixel coordinate beyond 319 or below zero, and stored as unsigned it turns into nonsense.

I will clamp after scaling, against the page's pixel rectangle, and not against the layout rectangle. Clamping in layout units would also work for frames that cross an edge. But a frame wholly outside would then collapse to zero width, and taking one off the right would put right before left. Clamping in pixels lets me pin left and right each into the range 0 to 319, and top and bottom into 10 to 228. A frame beyond the right edge then becomes 319 to 319, and one above the page becomes 10 to 10. That is the one-pixel strip I want. The arithmetic has to be done in signed values before the store, so a negative scaled coordinate cannot wrap first.

The test should cover each edge crossed on its own and all four crossed at once. It should also cover a frame wholly beyond each of the four sides. In every case it should check that the page rectangle stays at 0, 10, 319, 228 and that the frame equals the expected clipped values. Clearing the layout between cases keeps them independent.